While I drag a tone-mapping operator's sliders in the preview, the cropped picture does not change, yet every update redoes the work of blacking out its partly covered pixels. The preview should reuse that prepared input until the cropped stage actually changes, so parameter tweaks respond faster.

Right now toneMap builds a CoveredPixels from the coverage mask on every call, when the mask matches the cropped size, and runs covered.picture(cropped) to produce the input with partly covered pixels left black. In the preview, changing only an operator parameter calls this again with the same cropped stage, so the masking is recomputed for nothing. I want to keep the result in a member, inside_, along with a second member, insideOf_, that holds the cropped Mat it came from. I reuse inside_ only when preview is set, insideOf_.data equals cropped.data, and inside_ is not empty. Holding insideOf_ as a cv::Mat keeps a reference to those pixels, so the buffer probably can't be freed and reallocated at the same address to pass as a match.

The check compares only the data pointer. I still need to look at whether coverage can change while cropped keeps the same buffer, or whether cropped is ever written in place. If either happens, the cached inside_ would be out of date. Final renders, with preview false, never read or write the cache. A test should show that a parameter-only preview update gives the same output as a fresh computation, and that a new crop or rotation replaces the cached input.